The command-line front end turns each option into raw control-name/value pairs, plus a separate list of the texts as typed. The rules for how an option lands on a panel's controls (boxes ticked or cleared, choices, value boxes, repeats) live in the CLI, apart from the code that reads them back. The CLI, the headless run and the check of named files should share one account of an option's controls, so they cannot drift apart.

Today `applyOption` writes form names straight into `step.settings`: "0" for each uncheck box, except on a repeat of a repeatable option; "1" for the check box and for a chosen choice; and the converted value for each value box, or for a repeatable option all its values so far joined with "|". Typed UTF-8 texts go into `step.typedTexts` on the side. `valueNames` and the other helpers here decide what counts as a value by testing `value.box.empty()`. `knownControls` walks the common options and every operation's options to map each control name to whether it is a check box, probably for `--set` to check against. Host setup and `checkNamedFiles` then read it all back by form name. Every one of these places spells out the option-to-control mapping for itself. I want the CLI to hand over only what was given: the values, the typed text where the value is text, and the index of each chosen choice. A shared control model then applies those values for the option and reports the named paths.

So in this file `valueNames` should ask the value whether it is used, not look at its box. The comment on text conversion should point at where typed text now travels. `knownControls` leaves this file: what `--set` may name should come from the option tables, next to the control model, and where it now lives still needs a look. Tests should pin down four things. A later setting still wins. A repeated option still joins its files with "|" and does not clear boxes again. A character beyond GBK still reaches UTF-8 lines whole. An unknown `--set` name is still refused.